Downloads of unknown size, such as the packed product ini and its signature, have no cap on how much data they accept. A misbehaving server can fill the disk or memory. The download should stop at a reasonable size and fail cleanly, without retrying.

Today a download task built with an expected size of -1 takes whatever the server sends. The only size check in readAvailable compares against m_BytesExpected, so a file of unknown size has no bound at all. The ini downloads in IniDownloadTaskSpecification are created exactly this way. I want a per-task limit on the header object (default -1, meaning no limit) that callers opt into. The failure must not go through restartOrFail, because a server that oversends once will probably do it again and restarting only repeats the transfer. So I need a separate failOverLimit that abandons the download, emits two messages, removes the partial file and sets the task failed.

There are two places to check. First, when metadata arrives with a 200 status and a Content-Length above the limit, I refuse right away, before receiving anything. Second, in readAvailable I check got against m_SizeLimit minus m_BytesReceived, so the comparison cannot overflow. The check sits after the expected-size check and before anything is staged. The ini task sets the limits from ProductIni constants, and it caps the unpacked size as well. Tests should cover these cases: a chunk that exactly reaches the limit still passes, a chunk one byte over fails with no restart, and the partial file is gone afterwards. A declared oversize length fails before any data arrives.